The image control's tests cover wide and plain narrow file names, but not a narrow name given in the system code page, such as Japanese under code page 932. Such names should load the right file and report the correct Unicode FileName. We need coverage to keep this working.

The WideAndCodePageNames test writes a bitmap, loads it by wide name and by a plain ASCII narrow name, then checks FileName and a pixel colour. Nothing exercises a narrow string whose bytes only make sense in the active ANSI code page. That is the case where a naive byte-to-char widening would produce the wrong path and the wrong FileName. I want the narrow LoadFromFile overload to go through the system conversion, not a hand-rolled one.

I extend the same test. It writes a blue bitmap under a Japanese name and turns that name into CP_ACP bytes with WideCharToMultiByte, sizing the buffer first and then dropping the terminating null. It then checks that LoadFromFile succeeds, that FileName equals the original wide name, and that the pixel is kBlue. The colour must differ from the earlier red image so a stale picture cannot pass. The comment assumes the test machine runs code page 932. Under another code page the characters probably will not round-trip, which still needs a look.